When a keyword-mining run is killed just after it creates a result file, the history store may not yet know that file. A resumed run then misses it and starts a second file. The file's name should be on record before the file exists, so a resumed run always writes on into the same file.

Today KeywordMining opens the result file first and only then calls onResultFile, for both the single "全部结果_" file and the per-seed files. HistoryRecorder::ResultFile submits a StoreCall to SetResultFile with a null completion and returns at once, so the name reaches the store some time later. A kill anywhere in that window leaves a file on disk that the store never records. A resumed run does not know it and makes another one.

The fix has two halves. The callers must pick the free name, report it, and only then open the file. Reordering alone is not enough, because the store write is asynchronous, so ResultFile has to wait for it. I pass a shared promise as the StoreCall's completion and wait on its future. The wait is bounded at two seconds so a stuck store cannot hang the run. If that limit passes, the file is made anyway, which leaves the old window open in that rare case. The result of the future is not checked either. I also update the header comments on onResultFile and ResultFile.

A test should check two things. First, SetResultFile has committed before the file appears on disk, in both the separate-files mode and the single-file mode. Second, a resumed run appends to the recorded file rather than creating a second one.